The settings window is about to get undo and redo for its tree edits. Each step of undo rebuilds the tree from a state saved before the step. Each editing command also has to read the state after it and compare it with the state before, so the step can be recorded. Our benchmark of the settings tree times LoadTree, Collect and the full collect-and-rebuild against the raw tree-view floor. It says nothing about these new costs. With 1000 and 5000 user nodes, I want to see what one undo costs and what recording a step adds, each next to LoadTree.

The benchmark builds a SettingsTree on a real TreeViewControl with 1000 and 5000 user nodes. Measure fills a Figures struct. Rows print each figure against a floor taken on the same control with TVM_INSERTITEMA, TVM_GETNEXTITEM and TVM_GETITEMA. The window is gaining an EditHistory. Begin takes a TreeSnapshot, Record compares it with the state after a command, and Undo and Redo rebuild the tree. Both costs grow with the size of the tree, and nothing measures them yet. One is paid once per undo. The other is paid on every editing command, even when the command changes nothing.

I add undo and record to Figures and measure them in Measure, right after LoadTree, on the same loaded logic. To undo, there must be a step to undo. So I create an EditHistory, take Begin, rename the first user node, and Record. I find that node as the next sibling of the SpecialRoot with node_number::kSpecialRoot2. Then MedianMs times history.Undo, with history.Redo in the untimed part, so each repetition starts from the same state. I assume that second callback is the between-runs reset, which the three-argument call suggests. For record, I time Record(history.Begin(logic), logic). Nothing changed, so it probably adds no step. It still pays the full read and compare, which is what every command pays.

These figures have no tree-view floor of their own. Undo is essentially a rebuild, so the fair comparison is LoadTree itself. I print each figure with LoadTree and their ratio instead of going through Row. I put the two lines under the LoadTree row and update the header comment to say what the new lines mean.

Edge cases are few but real. The rename has to land on an actual user node, and at these sizes the second special root should be followed by one. Undo and Redo must leave the tree as Collect expects afterwards, so Collect's timing starts from the same kind of state as before. The timed record passes a fresh Begin each time and should leave the history unchanged. This file prints figures only, so correctness belongs to the fuzzer's undo model and the EditHistory unit test. Those tests should pin down that undo and redo restore the exact tree, working copy and selection. They should also check that a no-op edit adds no step and that the history keeps its limit.